Inserting a record into a disk table reports "record not inserted" for every failure: a full page, but also a failing or full disk, a damaged page, or a map handing out a page already in use. Real storage faults get hidden as an ordinary refusal. Only a refused record should yield false; everything else should surface as its own error.

Today `TVTRDiskRecordManager::InsertRecord` wraps the page work in a catch of `std::exception` and returns false whatever `std::exception` is thrown. The only case that should mean "refused" is a page the record-page map offers whose slots are all taken. That page raises an `EVTRException` with native error 20141. Write failures, a full disk and damaged pages all fall into the same catch and look like a full page. Related code is being changed so that a page already held by a list, or a damaged map handing back a page the session holds dirty, throws `EVTRException` 30425. Under the current catch that would be swallowed too. So I narrow the catch to `EVTRException` and rethrow unless `NativeError()` is 20141.

One edge case: a non-VTR `std::exception` such as `std::bad_alloc` now propagates too, which I think is right. I'm also switching the `RecordsPerPage` check from `assert` to `VTR_ASSERT`, in line with the other files, probably so the invariant is checked in every build. Tests should pin down that a full page still returns false without bumping `RecordCount`, and that a 30425 error and a write error both propagate.